Long face lists are slow to render. Each face is set up, filled and sent to the device one at a time on the calling thread, even when thousands of faces share one material whose corners do not depend on the order in which they are drawn. The raster threads sit idle, and the device receives one small draw per triangle. Such lists should render much faster by using the raster threads and fewer, larger draws. The device must still receive the same triangles, in the same order, under the same states. Lists that cannot meet that rule keep today's behaviour.

Today ZD_RenderFaceList walks the faces in order. For each face whose vertices resolve through FaceVertices, it checks the three outcodes. A face fully inside goes through SetUpFace(face, true) and DrawInside. A face that crosses the view planes goes through SetUpFace(face, false) and DrawCrossing. Faces entirely outside are skipped. Every face whose vertices resolve then calls ZD_RestoreLightmapAddState. Everything runs on one thread and reads and writes the shared zdRenderState, so each inside face becomes its own draw and its own state round trip. That per-face cost is where the time goes on big single-material lists.

I will pull the per-face body out into a RenderFace helper so both paths share it. Then I add a batched path, tried only when there are no layer sets. In that path the raster threads do two things in parallel. First they sort the faces into not drawn, inside and crossing, counting the inside faces per chunk. Then they fill the triangles of the inside faces into one store at the offsets those counts give. Back on the calling thread, the first drawn face goes through RenderFace so the method sets its states the usual way. After that, every crossing face also goes face by face, and each run of inside triangles between them is sent as one DrawPrimitiveUP, capped at kRunTriangles per call. The crossing faces stay on the calling thread because clipping works through the shared render state. Threading them would mean reworking the clipper, which is too much for this change.

Batching is sound only when a corner's fill does not depend on which face came first. The list must be long (kBatchedFaces), with no LOD collapse, no layer sets and no texture projection. The material must be a non-layered, non-wireframe type that has a method, is not deferred, and has exactly one pass. Its base row has to use a corner-local RGB mode and an alpha that is none, white or material. It must have no fade, no second pass and no light-map add state. Its coordinates are only UV0, and only without an environment map. Its states must all be plain device settings. While sorting, the whole list falls back if a face has another material. For lit rows it also falls back if a drawn face's two-sided flag differs from the first face's. For ZD_RGB_VERTEX_KI it falls back if any drawn face has a positive corner intensity. Material indices at or above 0xFB00 are refused, probably because stamps in that range mark corners to light again. Any fallback must happen before anything is drawn or changed.

Several helpers today read zdRenderState, so the threads cannot call them. I need ZD_CullFace, which takes the material directly, with ZD_CullTriangle calling it. I need ZD_VertexLight, which writes into a caller's colour array, with ZD_LightVertex wrapping it. I need ZD_FillTriangleVertices, which fills a caller's array. ZdParallelFor would otherwise run on the calling thread alone while the raster threads draw, so I call ZdFreeRasterThreads first. Shared screen vertices get written by several threads at once, always with the same value, so those stores go through atomic_ref. A light stamp set to the material index lets a corner be lit only once.

The end state has to match the face-by-face walk. If no face is drawn but the list is not empty, I still restore the light-map state once. If the first drawn face is not at index 0, the restore that the earlier faces would have done happens before it. After drawing, rs.faceUV points at the last drawn face's coordinates, FaceVertices is run on the last face, and rs.face ends at end.

For testing, ZD_SetFaceBatches switches the path on and off, and ZD_FaceListsInBatches counts batched lists. Tests should render the same scenes both ways and compare the device output exactly. Good cases include lists with crossing faces scattered through them, culled faces, lit and unlit rows, and lists long enough to need more than one draw per run. Lists that must fall back should leave the counter unchanged.